When the program itself closes the line-check window while the "mark was moved" question is still open, that question should go away with the window and leave the saved lines exactly as they were. Nothing should be confirmed or dropped, and no stray dialog should stay behind.

Today the check window asks before leaving only through its own paths: keyPressEvent for Esc, and closeEvent for the close button. Both go through settleThen before reject(). If the program hides or closes the window while question_ is open, nothing tears that question down. It is left with no owner, and a later answer could act on rows the user no longer sees. A hideEvent override catches every way the window disappears, which closeEvent alone does not, so I close question_ there before passing the event on to QDialog::hideEvent. Closing the question has to count as "stay", so nothing is confirmed or dropped. Whether the question's own close path really behaves that way still needs a check.

The test goes at the end of the existing moved-mark test. It reopens the window with ApreVerificaRighe and records diskLines(). It then moves the mark and presses N so a question is pending. It calls check->close() and processes events. It expects question() to be null, the window to be hidden, and the disk lines to be unchanged.